When one answer in a refresh is cut off because the refresh's shared byte budget has run out, later requests in the same refresh still go to the server. The server then sends answers that are only thrown away. Once the budget is spent, no further request should be made, and each one should fail with the same "larger than N bytes" message.

Right now, when the reply's read path finds that `budget->take(wanted)` would go past the total, it cuts off that one reply with the "answers of this refresh together are larger than %1 bytes" message. The budget's `used()` stays below `total()`, though, because a failed `take` counts nothing. `Network::get` only checks the URL and scheme, so the next fetch in the refresh goes out anyway. It can even partly succeed if it is small. I want the first cut-off to close the budget for good. So the budget gets an `exhaust()` that sets used to total, called right at the cut-off.

Then `get`, after the invalid-address check, finishes the fetch at once with the same failure when `used() >= total()`, before any timer is started or request is built. Using the same text keeps the two paths indistinguishable to callers. Checking `>=` also covers a budget that was filled exactly by successful takes.

A test should cover three cases. First, a second `get` after a cut-off fails without a request. Second, a request with no budget is unaffected. Third, a budget filled exactly also refuses.